Several windows carry their own copies of two small behaviours. One makes Return and Enter press a chosen button in windows that are not dialogs. The other lets a version label grow rightward so long text keeps its first characters. The copies can drift apart, so each behaviour should be defined once and shared by every window.

Today selfTest and GUI each loop over Qt::Key_Return and Qt::Key_Enter, create a QShortcut on the window and connect activated to the button's click. selfTest and AboutBox each set the version text and then measure it with fontMetrics().horizontalAdvance plus 2. If that is wider than the label, they resize it, capped at the window width minus the label's left edge minus 4. The AboutBox copy reads x() and width() directly, and the selfTest copy reads geometry(). They do the same thing in slightly different ways, which is exactly how drift starts.

I'll declare two helpers in the ui namespace: pressOnReturn(window, button) and setTextGrowingRight(label, text). QAbstractButton and QLabel are forward-declared in the header. The helper uses label->window() for the cap instead of the caller's width, which probably matches, because both labels sit directly in their top-level windows. I should confirm that. A label already wide enough must keep its size. A check should confirm that both keys still fire the button and that a long version grows the label without passing the window's right edge less 4.